Projecting a point onto a clothoid piece can return the wrong foot when the point lies almost at the centre of curvature of part of the piece. There the squared distance barely curves, and the refinement from the nearest sample can jump hundreds of metres away from the only valley instead of settling at its bottom. The projection should always return the true nearest point of the piece, within a thousandth of a metre along it. This matters because such points are common near tight, slowly changing curvature, and a wrong foot silently corrupts offsets and stationing.

As I understand the projection on a clothoid, it samples the piece about a metre apart, picks the metre where the squared distance has its valley, and refines the abscissa with Newton steps on the slope of that distance. The slope is the tangent dotted with the vector from the point to the curve. Newton divides this slope by the second derivative. When the point sits almost at the centre of curvature, that second derivative is nearly zero, so the first step is huge. It can leave the bracketing metre entirely and end in the wrong place, or fail to come back.

The fix I want keeps the refinement inside the metre where the slope changes sign. I will probably bound or guard each Newton step, and fall back to bisection whenever a step would leave the bracket or fails to shrink it. Simply clamping the step to the metre is not enough. With a near-zero second derivative the clamped step just bounces between the ends. Bisection on the sign of the slope always converges and costs little over one metre. The well-conditioned cases should keep Newton's speed.

To pin this down I need a test that reliably builds the bad geometry. I take A = 100 and a piece of 16 m ending at m + 1/2. I put the point at distance (1 − plat)·A²/m along the normal at m, which is almost the radius of curvature, so the second derivative there is `plat`. Then I slide the point along the tangent, bisecting until the slope at m − 1/2 equals −plat/2. The one valley then sits in the last metre, near its start. I assert the slope is negative at m − 1/2 and positive at m + 1/2, so the valley is really inside that metre. I also assert that the slope at m divided by `plat` exceeds 100, so a plain Newton step from m would leave by more than a hundred metres. Otherwise the test would prove nothing. I run two cases, m = 60.5 with plat 1e-5 and m = 200.5 with plat 1e-6, to cover a flatter valley farther along the spiral.

The reference foot comes from bisecting the slope over [m − 1/2, m + 1/2], independently of `projeter`. The test expects `projeter` to return 1, the abscissa to match within 1e-3, and the distance to match the reference point's within 1e-9. The slope is tiny across the valley, so the distance is the stricter check that the foot is truly the nearest point. I place the test before the existing reference-foot tests, with the slope helper in an anonymous namespace.